Several source files, this test helper among them, contain lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples here are the one-line `AskText` override in `SilentTeller`, the packed `fates` and `kAny` arrays, and the long `KnownSpells` loop. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The file is a test helper. It has a `SilentTeller` whose `AskText` override sits on one line that is longer than the limit. It also has a randomised character generator and a random input picker. The generator builds a `fates` array of status values packed several to a line, and it fills `KnownSpells` in a one-line for loop that runs past the limit. The input picker holds a `kAny` key table that is also packed by hand. None of these trip the compiler, but the configured formatter would rewrite every one of them. That is the whole problem: the layout differs from what the tooling produces, and behaviour is not at issue.

I will lay these out the way the formatter does instead of tweaking them by hand. The `AskText` body goes onto its own line. The loop body moves below the `for`. The two brace lists, which no longer fit on one line as written, put one element per line, aligned under the first element after the opening brace. I could try to keep the tighter grid of several entries per line, but that layout would not hold up on the next formatter run, and holding it would take format-off markers. That is more clutter than it is worth for test data.

The risk with a pure layout change is changing the data without meaning to. The `fates` array has to keep exactly the same fifteen entries in the same order, because `Pick(0, 14)` indexes into it. The order includes six zeros and then the compound `Ashes | Dead` and `Lost | Dead` values. `kAny` has to keep its ten keys in order to match `Pick(0, 9)`, including the computed `Digit0 + 1` and letter offsets. If either table lost or reordered an element, the seeded random sequences would change, along with every test that depends on them.

The same formatting applies to the combat sources, the combat screen and the screen tests. There, long `Tell` calls, dice loops and `EXPECT` statements get rewrapped, and the short `Present` function is joined onto a single line. I should scan those for the same kind of token-level slip. No new test is needed. The existing suite passing unchanged, with identical seeded outcomes, is the check. A formatter dry run reporting nothing left to change confirms the goal.